The pattern-loading tests handle a missing file and a folder passed as the path in a separate test of their own. That test starts from a one-row table and checks only the first row and the wording of the message, so these two failures are held to a weaker standard than every other load failure. Both cases should run through the main table-driven load test instead. There they must be checked the same way as the rest: no steps loaded, the load not complete, and all three prepared rows left exactly as they were.

Today `Load` always writes the row's `file` bytes into "p.txt" inside a fresh `QTemporaryDir`, optionally padded to `padTo`. It then loads that path into a three-row table built from `Old` and checks the loaded count, `Complete` and rows 1..3. `LoadWithoutAFile` stands apart. It builds a one-row table, points `LoadPattern` at "missing.txt" or "." inside the temp dir, and asserts that `Complete` is false, that the message contains the path and "불러온 단계: 0개", and that row 1 is still `Old`. So these cases never check the loaded count, and they never show that rows beyond the first survive.

I want both cases to become rows of `Load_data`. That calls for some way to say "write nothing; `file` is the name of whatever sits in the directory". `padTo` already has a meaning only when a file gets written, and a negative size makes no sense there, so -1 can carry that signal. It needs a comment on the column so the next reader knows. When `padTo < 0`, the path becomes `dir.filePath` of the Latin-1 `file` bytes, and `Write` is skipped by short-circuiting it inside the `QVERIFY`. For ".", `dir.filePath(".")` resolves to the temp directory itself, which gives the folder case. For "missing.txt", nothing ever exists there. I prefer this to a separate flag column, which would have to be added to every existing row.

Both new rows expect 0 loaded, `complete` false, and `Old|Old|Old`. That pins down that a failed open leaves all three rows untouched, with no partial writes. I still need to check whether `Load` asserts anything about the message. If it does not, the check that the message names the path and reports zero loaded steps falls away with the old test, and I should carry it over rather than lose it.

Once the rows are in place, `LoadWithoutAFile` and its data function go away entirely. No other test data needs to change, because every existing row passes a `padTo` of 0 or more and takes the same path as before.